Passing `--trace=/dev/stderr` gets refused today, because /dev/stderr is a symbolic link and every link is turned away whatever it leads to. A trace that goes to the terminal or to a pipe through that name should work, the same as naming the device directly works. Links that lead to anything else, or links given for outputs that are replaced whole, should still be refused.

Right now `ReplacingWrite::open` and `replacementRefusal` both classify the name with `lstat`. That means a link is always seen as a link, and `refusalOf` refuses it. For a stream output (`Streams::WrittenDirectly`) this is too strict. On Linux, /dev/stderr is a link to /proc/self/fd/2, which in turn leads to a tty or a pipe. That target is a character device or a FIFO, and we write it directly rather than rename over it. So the reasons for refusing links don't apply: the link never turns into a file, and nobody gets to pick a regular file that we overwrite. I'll put the classification in one helper used by both callers. It does `lstat` first. Only when the result is a link, the streams mode is WrittenDirectly, and `stat` says the target is a character device or a FIFO, does it replace the stat data with the followed result. After that, the existing device/FIFO path takes over, and that path is probably `openStream` with its ENXIO handling for a FIFO nobody reads.

A link to a regular file, a folder, or a socket stays a link and is refused. A link whose target is missing (`stat` fails) is also still refused. For FileReplaced outputs nothing changes. The helper has to leave errno from `lstat` untouched on failure, because `open` checks for ENOENT. The header comment and the help text need updating too. Tests should cover: /dev/stderr accepted as a trace, a link to a regular file refused as a trace, and /dev/stderr still refused as a replaced output.